The socket wrapper's pending read buffer is set up in two places, TakePending and FillPending, with the same allocate-and-reset steps. The step that slides unread bytes to the front is also written out by hand in TakePending and ReadIntoPending, even though a compaction routine already exists and FillPending uses it. These copies can drift apart, so a later fix might land in one path and miss another. I want each job done in one place, with no change in how reads, peeks or allocation failures behave.

TakePending and FillPending each create `pending` with a nothrow new when it is missing and zero `consumed` and `filled`. TakePending then returns 0, or -1 if the memory is refused. FillPending returns -1 on refusal and otherwise goes on to compact and read. The memmove of the unread tail is written out twice. TakePending does it once `consumed` reaches kMaxSslRead. ReadIntoPending does it when the buffer is full and something has been consumed. FillPending already calls CompactPending for this same work.

I'll add a private helper that does nothing and returns true when the buffer already exists. Otherwise it allocates, zeroes both counters and reports whether memory came back. TakePending keeps its 0 or -1 contract on top of it. FillPending joins it to its existing invalid-socket and missing-SSL checks, so all three give -1. The hand-written moves become calls to CompactPending. ReadIntoPending loses its `consumed > 0` guard. That is only correct if CompactPending does nothing harmful when nothing has been consumed, so I need to check its body. FillPending calls it unconditionally, which suggests it copes with that case. The header needs the declaration and a short comment.

The tests should check that a refused allocation still gives -1 from both TakePending and FillPending. A peek that leaves most of the buffer unread must keep its bytes in order after a later compaction. A full buffer with consumed at zero must leave ReadIntoPending returning 0 without touching the data. Once `consumed` passes kMaxSslRead in TakePending, the remaining bytes must still come out intact.